The block-table writer in the test fixtures has its own copies of two small helpers: one that pairs a real with its unit code, and one that writes an empty descriptor as a quoted blank. The shared result and stream writers already handle these. The local real helper also has no case for a missing value. A NaN in a reactor profile, property table or envelope column is written as an ordinary real instead of a missing value with its unit code. Block tables should write values exactly as the other writers do. The flowsheet-balance set and the example tables should follow the same shared pattern.

In this file, `real_with_unit` turns a double into `Value::real(x, unit_code)` when the column has a unit type and into a bare `Value::real(x)` otherwise. It never looks for NaN. The result writer's equivalent, `real_value`, checks `std::isnan` and emits `Value::missing`, with the unit code when there is a unit type. Its comment explains why that matters: a reader takes the token after a real of a member with a unit type as its unit code, and a missing value written without it shifts every later value in the data set by one token. So a NaN in `reactor_report`, `property_table` or `envelope` goes out as a real, not as a missing value. A reader would see something different from what the same NaN produces in a block result. Two writers that format the same kind of value should not disagree.

Rather than patch the local copy, I'll lift the NaN-aware version out of the result writer's anonymous namespace as `unit_real` and call it from all three loops here. The stream writer's `described` can use it too. A second private copy would just drift again. The same reasoning applies to `item`: this file and the stream writer each define a helper that maps an empty string to `" "`. I'll replace both with one shared `blank_item` and use it in `column_member`. Its behaviour must stay identical, because the qualifier items feed IDSET signatures.

`flowsheet_balance` spells out the three-step idiom: `idset_once`, then `lset_once` with `"(%" + set + ")"`, then `builder().dset`. The stream writer's `described` and several test-suite setups repeat the same sequence. I'll give the writer a `single` call that takes the path, set name, qualifiers, members and values, and does all three steps. I still need to confirm that it writes the LSET as `(%name)` and keeps the once-only behaviour for the IDSET and LSET. Otherwise the FLWBAL output would change. The reactor and property-table writers need a separate point set and an LSET of the form `(%set & %npt)`, so they keep their explicit calls.

In `example_tables` I'll build the `SensitivityStudy` with aggregate initialisation, as the property-table suite already does. I'll also give it the status values `{{1, 0}, {3, 4}}`, which matches the suite's comment that S-1 has status for points 1 and 3. The old example had a status row for every point, all with a second field of zero. The aggregate form depends on the field order of `SensitivityStudy`: id, npoints, ncolumns, descriptors, entries, status. I need to check that against the struct. Any reader test that checks the example's status output will probably need its expected values updated.

For edge cases: a NaN in a column without a unit type should become a plain missing value with no extra token, and one with a unit type should carry its unit code. A finite value must produce exactly the same output as before. An empty balance vector still gets the name `FLWBAL0` and an item `#0`, the same as now.

Tests should pin down a reactor profile and an envelope column that contain a NaN. They should check that the following values in the same data set still read correctly, with no one-token shift. They should also confirm that blank substream, phase, component and basis qualifiers still read back as blanks. Finally, the FLWBAL and other single-member sets written through the new call should produce the same text as the three-step sequence did.